The window has two separate ways of getting a change on screen. The drawing area and each status panel post their own delayed show, even during pointer and key events that already show everything when they finish. This can make a panel and the drawing appear at different moments and posts calls that end up doing nothing. An event that opens a dialog or message box also needs what it changed before the box shown at once, not left to whatever the nested loop runs. I want each event's changes shown together, exactly once, and before any nested loop waits.

Today the canvas dirty callback always queues ShowChanges. Each StatusPanel's setText also queues its own ShowText when the text differs, and it tracks this with showQueued_. Pointer presses, moves and key presses call ShowNow at their end, both from the drawing area and from the menu-bar filter and keyPressEvent. So during those events the queued calls are pure leftovers, as the existing comment admits. The panel's own queued ShowText also runs apart from the window's TakeChanges, which is where panels and canvas are meant to be gathered into one repaint.

I want one owner for "something changed". A changed_ flag on the window, set by a NoteChange method, covers both sources. The canvas callback calls it. SetPanel calls it only when the panel actually took new text, so StatusPanel::SetText needs to return whether the text differed. The panel then just stores the text, and the window decides when ShowText runs. I am deleting QLabel's setText on StatusPanel so nobody bypasses this. BuildStatusBar's initial "OV/Win" moves to SetText too. Other callers of setText on panels, if any, probably need a look, and the initial text now waits for the first TakeChanges, which I should check happens at startup.

Input handlers go through a Route helper. It raises a routing_ counter, runs the handler, lowers the counter, and calls ShowNow only when the count is back to zero. While routing, NoteChange posts no queued call, because the end of the route shows everything anyway. Outside routing it posts a single queued ShowChanges per batch, since changed_ short-circuits further notes. TakeChanges clears changed_, so a later change starts a new batch. Using a counter rather than a bool keeps nested routes correct, for example a key press whose handling ends up delivering another routed event.

The catch is a handler that opens a dialog or message box. The nested loop runs before Route ends, and no queued call was posted, so nothing would show the changes made so far. I will connect to the event dispatcher's aboutToBlock and call ShowChanges whenever changed_ is set. That runs just before any loop, nested or main, goes idle, so the dialog waits over an up-to-date window. In the main loop it mostly finds changed_ already cleared and does nothing, or it beats the queued call, which then finds nothing to do. I prefer this to special-casing each dialog call site, which would be easy to miss.

Some edge cases. The released handler stays plain UpdatePointer, since it paints nothing through the core. The key is computed before the lambda so the captured reference is simple. A panel written twice in one drag step, first with the calculating mode and then with the deform mode, notes a change at most once, and ShowText still skips the label if the final text equals what it already shows. Nothing in Route guards against an exception from handle(), which would leave routing_ raised. Qt handlers should not throw, but it is worth knowing.

Tests should pin these down. A drag move that rewrites panel 1 and redraws the canvas should lead to one show, with no queued show left pending. A key press that opens a message box should have its canvas and panel changes visible before the box's loop waits. A change made outside any event should still get exactly one queued show. Setting a panel to its current text should cause no show at all.